The grouping state of the main window (record source, column table, field count and the rules about which levels exist) is spread over the window's shared state as loose fields. It should live together in one model that owns the columns and the grouping rules. That way the window, the tree checks and their tests read it from one place and cannot drift apart.

This file is a tree checker that walks the window's nodes. Today it reads `state.RecordSource`, `state.ColInfo` and `state.FieldCount` straight off the window state. It decides whether a node's children should be checked by testing `depth < window_.state().FieldCount`. Now that the column table, field count and record source move into `state.Grouping`, these reads have to go through it. When I rebuild the detail SQL to compare against `LastDetailSQL`, I take `ColInfo`, `FieldCount` and `RecordSource` from the grouping model. That way the comparison uses exactly what frmMain's `ListBuildData` passes to `grid::listBuildDataSql`. `countWhere` now counts from `state.Grouping.RecordSource` as well.

For the depth test I could just write `depth < state.Grouping.FieldCount`. But whether a level exists below a depth is a grouping rule, so I ask the model with `hasLevelBelow(depth)` rather than copy the comparison here. I still need to check that `hasLevelBelow` answers the same as the old bound for plain columns. The window's grouping-tree tests should keep passing with their assertions moved to `state->Grouping`. That includes the child checks at the deepest level.